When a render is run from the command line without --compressor, it ignores the compression the user chose in the "Video Compression Settings" dialog. It always writes uncompressed video, or H.264 for a file that cannot hold that, with fixed quality, key-frame and data-rate defaults. It should use the settings in force instead. Options given on the command line should still take precedence, and the usage text should say so.

Right now the quality, key frame and data rate in RenderRequest are plain ints that default to 100, 1 and 0. That means the parser cannot tell "not given" from "given as the default", so the dialog's saved settings in the presets file can never fill the gap. I am making those three fields std::optional<int>. Then the encoding can start from the saved CompressionSettings when no compressor was asked for, and each option that was given on the command line replaces only its own value. The container fallback still applies when a file cannot hold the chosen compressor. The numberIn reader is a template over a single Number type used for both the member and the bounds. An optional<int> member no longer matches int bounds, so I split it into separate Field and Number parameters. Assigning the parsed number into the optional still works.

The usage text has to describe the new defaults for --compressor, --quality, --key-frame and --data-rate. It also needs to keep stating that 0 means no limit for the data rate. A test should save MPEG-4 with a key frame every 4 frames and check three things. The render takes those settings. --key-frame 2 overrides only the key-frame spacing. --compressor mjpeg ignores the saved compressor.